When a page is exported, the save dialog proposes the page's bare name, such as "Plans; Q3", with no extension. Extract already names the same page "Plans; Q3.txt". The export proposal should match that, so the user can accept it as it stands.

Page names can also come from someone else's binder. A name such as ".profile" is proposed as a hidden file. A name such as "-rf" followed by a newline and an escape sequence is proposed with its leading dash and its control characters intact. The proposal should never be a hidden file, never start with a dash, and never contain control characters.

Today the export-file dialog's proposed name is the row's name passed through unchanged. That is why the test still expects "Plans; Q3" with no extension. Extract builds its names differently, adding the page's own extension. The simplest fix is to have export propose the same name extract would produce rather than build its own. That gives "Plans; Q3.txt" here, and the two commands stop drifting apart.

The cleaning has to cover names taken from foreign binders. Control characters such as the newline and the escape are dropped. The printable rest, "[1m", stays, because rejecting or rewriting the whole name would throw away what the user recognises. A name that starts with "." or "-" gets a "_" prefix. So ".profile" becomes "_.profile.txt" and "-rf\n\x1b[1m" becomes "_-rf[1m.txt". The prefix goes on before the extension is added, so the extension cannot hide a leading dot. I want the test to loop over both names, rewrite the name in row 1 of binder->pages, call ExportFile again, and compare the fileName in the last dialog call.

Separately, binder detection is moving away from judging by name. A binder is recognised by its header. A path that does not exist but carries a ".qly" extension in any case still counts as a binder. The name-only helper isBinderPath is being replaced by isBinderFile. The assertions here move to isBinderFile with the same expectations: "/x/Y.QLY" is a binder and "/x/qly" is not. Neither path exists, so both fall back to the extension rule. Any other callers of the old helper probably need the same rename, and I still need to check for them.